The flash editor reads relative file names against the working folder, but the loader reads them against the flash file's own folder. Parameters and template answers that name files beside the opened file are then wrongly judged, and a template with a not-yet-existing file is refused outright. It should only warn and name the paths. A command the editor cannot build also closes the command dialog and loses what was typed; the dialog should stay open for fixing. After opening a file, the configuration the tab would flash must be the opened file's, not a stale one.

Today `onFileLoaded` hands the file to `m_editing->setFile(file)` with no path. So nothing downstream knows which folder the file came from. `runAddOrEditParameterUi`, `TemplateInputsDialog::ask` and `CommandTemplateBuilder` fall back to `m_defaultFolder` or the working folder to check a relative name. The loader uses the folder of the file it reads, so the editor and the loader disagree. The cure is for the editing model to hold the path. I pass `path` into `setFile` and let the dialogs ask `m_editing->folder()`. That beats threading `m_filePath` into each dialog, because the model also knows the folder after a save and falls back to the working folder like the loader does. The parameter editor gets it via `setFileFolder`, and the template dialog and builder take it as an argument. `m_defaultFolder` stays as the file picker's start folder only.

Once names are resolved correctly, a missing file is a legitimate state: the user may produce it later. So the template dialog should accept and warn, naming each field and the full path, rather than block. That lives in the dialog itself. Here I only supply the folder.

The new-configuration form currently calls into the loaded file directly to refuse identifiers. I move that check into `FlashFileEditing::configurationRefusal` so the model owns the rules and holds no widget dependency. `onAddConfiguration` then passes `*m_editing` to `NewConfigurationForm::run` instead of a raw file pointer. The same refusal serves any later caller.

In `runCommandUi`, a null `built` from `editor->getCommand` currently returns false. That ends the dialog as if the user cancelled, and the typed form is lost. The editor already reports why it could not build, so the loop should `continue` and keep the dialog up, just as it does when `take` refuses. False then means only a real cancel. I update the comment above the function to match.

After a load, the configuration registered for flashing still belongs to the previously shown file. I call `onRegisterConfiguration()` after `selectConfiguration` in every case, and drop the `updateUiState()` in the reset branch. I still need to check that `onRegisterConfiguration` refreshes the UI state and does not set `m_modified`, since a load is not an edit.

Tests should pin down several cases:
- A relative parameter or template file beside a file opened from another folder is found.
- A missing template file yields a warning listing field label and absolute path, yet the answers are accepted.
- A failed build leaves the command dialog open with its input.
- A duplicate or missing configuration id, or a missing name, is refused through `configurationRefusal`.
- Loading a second file registers its default configuration without marking it modified.